While streaming isochronous transfers, each request still takes a fresh URB from the pool. Once a stream is running, a request should take no pool allocations at all. That keeps the steady-state transfer path free of pool traffic. The explicit-feedback bus test should hold the engine to that.

The test currently expects the pool's total allocation count to grow by exactly one per request submitted during the 60-second run. In steady state the URB is the only remaining per-request allocation, because contexts come from the look-aside list, IRPs from the pool, and packet layout and feedback decoding allocate nothing. I am giving the transfer engine a cache of isochronous URBs. The context records the URB's packet capacity so that on release the URB goes back to the cache instead of being freed. When the engine is destroyed, it flushes the cache through the USBD handle. With the cache in place, reused URBs come back from it, so running requests add nothing to the pool count.

The test therefore needs a different assertion: the pool total after the run equals the count taken before it. On its own that check would pass vacuously if nothing ran. So I also assert that the submitted counts grew past the starting figure, which proves requests really flowed while the allocation count stayed flat. The comment changes to say that URBs come from the engine's cache. Release at engine destruction probably deserves a look in the unload tests.